A working set remembers only its Gerber layers and one NC drill file. It loses the drill file's function and colour, any further drill files, an accompanying IPC-D-356 netlist, and the reading (classic or standard) the set asks for. Work files should keep all of these so a reopened set looks the same. Clearing a document must forget them, and a set that holds only extra drill files must not count as empty.

Today ClearAll empties the collections, the aperture, drill tool and NC drill file names, and the mirror and origin flags. IsEmpty checks the items, apertures, drill tools, hits and those three names. The document is gaining new state: the NC drill function and colour, a list of further drill files, a netlist file name, and the set's own reading. If ClearAll leaves any of it alone, the next set loaded into the same document inherits it. A stale reading would then override the user's interpretation through SetInterpretation, and stale drill entries would be written back out by WriteExtensions. So ClearAll resets each new member to its default, and the reading goes back to Reading::kUnset.

For IsEmpty I add drillFiles_.empty(), because a set made only of further drill files has real content. I leave the netlist, colour, function and reading out of that check, since on their own they draw nothing. Tests should load a set with all the new fields filled, call ClearAll, and expect every getter to return its default and the document to be empty. They should also add only a drill file and expect IsEmpty to be false.